The widget tests for the birthday reminder, the birthday query window, the lunar calendar table, and other windows such as member editing and operator login read and drive controls by reaching straight into each window's public `ui` member. That ties every test to the windows leaving their generated form public. It blocks any tidying of how a window holds its form, and an unrelated window change can break many tests at once. The tests should reach the typed form controls through one shared route, with all current assertions and behaviour kept exactly as they are.

Today this test file writes `reminder->ui->标签1`, `w->ui->单选框农历查询`, `w.ui->按钮查询会员1` and `table->ui->标签年月`. It depends directly on `BirthdayReminderWindow`, `BirthdayQueryWindow` and the lunar table window exposing a `ui` pointer. The member-editing, start-up and birthday-desk tests do the same with `EditMemberWindow`, `OperatorLoginWindow` and `BirthdayReminderWindow`. Each of these is a place where a test knows how a window stores its designer form. If I want windows to hold that form privately, every one of these lines breaks.

The problem is not what the tests check. The assertions on label texts, radio state, combo counts, visibility and `Flash播放器->shownFile()` are all worth keeping. The problem is the path they take to the controls. So I want one small helper in a shared test header, `form.h`, whose `form(window)` returns the window's form object. Every test goes through it, and only one place knows how the form is reached. If windows later hide `ui`, that header is the only thing that needs a friend declaration or an accessor. Exactly how it gets at the form is something I still need to settle against the window classes.

The file already has another route to controls. `control<QToolButton>(&m_desk->main, QStringLiteral("超级按钮会员生日查询"))` looks a widget up by object name. I could turn every access into such a lookup, but that trades compile-time checking for string matching. A misspelt name would only fail at run time. I would also have to spell the type at each call, including custom widgets like the Flash player with its `shownFile()` and `isPlaying()`. A typed `form()` keeps the generated member names, so typos still fail to compile and the assertions read almost as before.

The helper has to accept every way the tests hold a window. In the query-window lambda, `w` is a pointer. In the stand-alone query tests, `w` is a stack object, and in the edit-member tests `w` is a reference. `reminder` is at least sometimes a `QPointer<BirthdayReminderWindow>`, and `table` is probably a plain pointer. So `form` needs overloads, or a template, that cover objects, references, raw pointers and `QPointer`. Otherwise some call sites will not compile. The null case matters too: every test that uses `form(reminder)` either verifies `reminder` first or obtains it from `onlyReminder()` and checks it. That ordering must stay, because the helper should not hide a null dereference behind a friendlier face.

Every test file that reaches into `ui` needs the same rewrite plus the `form.h` include. That covers this one, the birthday-desk tests, the edit-member tests, the start-up tests with `logIn` and the login refusals, and probably others I still need to search for. The windows themselves should not change behaviour at all. Any visibility change to `ui` is a separate step once no test depends on it.

No new test is really needed. The existing ones are the check, and they must pass unchanged. The reminder must still sit at `screen.width() - 320, screen.height() - 305` with size 300 by 262. The query window must still show `今日农历：冬月廿一` for 2010-01-05, have 12 lunar months and 30 lunar days, and show the `没有查询到相关生日会员信息！` message. The table must still read `2010年1月`. If any of these shifts, the helper is reaching a different object than `ui` did.